When a single long file is converted with full coverage, only one core does the work, even when several jobs (-j) are allowed and no other file waits. The last file of a batch leaves the other workers idle in the same way. Idle cores should help read that file's columns. The picture and the text output must stay byte-for-byte the same whatever the job count.

Today a Stream owns a single decoder over one descriptor, and a conversion reads its columns one after another through it. To read other stretches of the same file on other threads, I need a second, independent Stream over that file. Reopening by path is not good enough: the file could have been replaced or turned into something else since open() checked it. So the new reader duplicates the already-checked descriptor with F_DUPFD_CLOEXEC and copies the size and name over. Reads are pread()s at each reader's own position, so a shared open-file offset does no harm. The sibling then opens its own demuxer and takes the same channel groups, so its columns come out identical. I check the frame and FFT allocations first and report kErrorMemory if they fail. A failed dup reports kErrorFileOpen with strerror(errno), which fits the messages open() already gives.

The rest is elsewhere. The column reader splits the columns into ranges, and a failed sibling only means fewer threads. Options also gets a thread count, and the loop lends its idle workers to the last waiting file. The test that matters runs -j 1, 2 and 3 with --coverage full on one long file and requires identical stdout and identical PNG bytes.